The scene content check decides item groups and plays each step's goal choice with its own copy of the game's rules. Today that copy matches the game, but nothing keeps it matching. If the game's goal choice or item loading changes, the checker can pass a scene the game cannot fill, or flag a scene the game handles fine. The check should read scenes and choose goals the same way the game does, so its verdicts on candidate counts, per-step goals and the per-scene total follow the game. A problem reported identically more than once should appear only once.

Right now `SceneCheck` loads `ItemGroupRules` into its own member and reads each scene's item file with `SceneItemLoader::readItemFile` into a vector of `ItemDescription`s. It then uses `groupOf` to work out each item's group. `checkMechanics` goes further and rebuilds the goal choice by hand. It keeps a pool of Candidates and filters it per `CollectRule` by typeId, letting only one item of each collection typeId through. It truncates to `rule.count` unless the pick is All. Afterwards it expands chosen collections to all their members and removes them from the pool. This is a second implementation of what `GoalChooser` does at runtime, and it will drift as soon as one of the two changes.

The fix is to use the game's own path. Per scene, I create an `ItemRegistry` and call `SceneItemLoader::load` with the scene id, the group-rules path, the language and the `SceneIndex`. Because `load` needs the index, `checkScene` has to take the `SceneIndex` as well as the entry. The entry becomes const, since nothing changes it. The registry hands back `Item*`s from `itemsOfScene`, in no order I can rely on. I sort them by `getIndex()` so the reports still come out in file order. The file, renderer, goal-name and silhouette checks keep their logic. They simply read `item->description()` and take the group from `registry.groupOf`. This lets `isDisplayed` and `isGoal` become static functions of a group id, and `groupRules_` and its member load in `run()` can go. In `run()` I also name the renderer-rules path once instead of concatenating it twice.

For mechanics, I build a real `GoalChooser` over the registry. I seed the random source with 1 so runs are reproducible. The last constructor argument is `true`, which is probably the chooser's check or deterministic mode; I need to confirm what it means before relying on it. For each rule I ask `chooser.candidates(rule)` for its size. The chooser already cuts candidates down to the count, so getting fewer back means there are too few. The existing condition keeps its meaning: zero candidates, or a non-All rule asking for more than are left. Then I call `chooser.fill(step)` and count the step's goals as the growth of the registry's Goals group for the scene. That count drives the "chooses no goals" report and `chosenTotal`. Because `fill` moves items out of Candidates, later steps see a smaller pool, just as the old hand-made removal did.

I prefer this to keeping the local copy and adding tests that compare it with `GoalChooser`. A copy with a test still needs both sides kept in sync. Calling the real chooser removes the duplicate logic outright. The cost is that `checkMechanics` now mutates the registry. That is fine because each scene gets a fresh registry, and visibility is checked before mechanics runs.

A few edge cases matter. The visibility check still sorts drawn items stably by layer, now read through `description()`. A count of -1 still prints "every". Repeated checks on shared content can produce identical reports, so `ContentReport::add` should drop a problem whose file, line and text already exist. That lives outside this file but belongs with this work.

Tests should cover several scenes. One is a scene whose rule asks for more of a typeId than exist, where I expect the candidate count reported to equal what the chooser offers. Another is a collection typeId, to confirm one slot brings in all its members and the step's goal count includes them all. The rest are a step that chooses nothing, a total that differs from `ObjectsPerScene`, and reports that keep file order and are not duplicated.